On the advanced SIP account settings screen, once a save is refused because the keep-alive interval is invalid, the message under the interval field should track what the user types. It should disappear as soon as the field holds a valid interval. If the field is emptied it should ask for an interval, and if the value is out of range it should show the range message. The user gets this feedback while correcting the field, without pressing save again. Before any save attempt, typing should still show no message.

The screen shows the keepAliveIntervalError label when advancedSave is pressed with an invalid interval, such as a stored 120. As far as I can tell, the label is only updated on save. So after a refusal, the old message probably stays while the user fixes the value, or stays stale when the field becomes empty or 0. The project already has validateKeepAliveIntervalText, which sorts the text into empty, out of range, or valid. The screen should reuse it on each edit rather than keep a second set of rules. The wording has to match the save path: "送信間隔を入力してください" for an empty field and "1〜99 秒の範囲で入力してください" for a value out of range.

The key condition is that live validation switches on only after a refused save. I will keep a flag that the refusal sets. The field's text-changed handler then re-runs the validator and either shows or hides the label. I don't want the message to appear the moment someone types a 0 on a fresh screen, because that would nag users mid-entry. Editing must also never save or leave the screen on its own, so the result must stay un-popped.

The tests refuse a save with 120 and check that the label is visible. Then they type each case: 1, 19 and 30 must hide the label, empty must show the "enter an interval" text, and 0 must show the range text. They also confirm the screen has not closed. A screenshot of the corrected state at 19 documents the look. A separate test opens the screen, types 0 without saving, and checks that no message is visible.